Every bridge that restores a checkpoint (the discrete band layers, the converter, the autoencoders, the allocator and the DG layer) carries its own copy of the load_state_dict steps: copy the bytes, decode, load into a copy, check, replace. The copies have already drifted in how they report errors and in what they check. I want one load path for all of them that keeps each bridge's current messages and guarantees: the fixed malformed-bytes text, the module left untouched on any failure, and each bridge's present wording for a refused load.

The shared frame code already has a load_checkpoint. It copies the bytes and decodes them with the module's own read_record, with malformed input raising kMalformedCheckpoint. It then loads into a copy with train::load_record, runs a check on the copy, and only then assigns. It only knows how to say "checkpoint shape mismatch: {configured} ({error})", or the bare form when configured is empty. So every bridge whose errors read differently, or whose module decodes or loads some other way, wrote the steps out again. load_module_checkpoint and the converter and DG loads use the plain TrainError text. The autoencoders read with read_item and load with load_item. The allocator decodes with a static read_record and loads with its own member load_record.

The difference between these copies is narrow. It is how the refusal reads, and which read and load calls are made. I'll make the wording a small value that converts from the configured text, so the frame layers' calls stay as they are, and add a plain form that gives the error's own message. Read and load become extra parameters that default to the record calls. I prefer this to a second entry point for the plain bridges, because one body means the copy-then-check-then-replace order and the malformed text cannot drift again. Naming the common pieces (checked_shapes, validated_shapes, a check that accepts everything) keeps the call sites to one line.

There are edge cases to watch. The autoencoder loads check every shape themselves, and so does the allocator's, so they get the accept-everything check. Before, the autoencoders decoded and then assigned the result of load_item. They keep the same order of read, load and replace. For the allocator, the default read calls m.read_record(r). That compiles against a static member. The default load goes through train::load_record, though. Whether that reaches the allocator's member load_record still needs a look. If it does not, the allocator passes its own load step. Its empty configured text reproduces "checkpoint shape mismatch: {error}" exactly. The plain bridges used unwrap. I need to confirm unwrap raised ValueError for these errors, since the new path always raises ValueError. The removed comment on load_module_checkpoint says it did for those layers, but the converter and DG paths should be checked too.

A couple of other things ride along. The frame header gains a two-step form of frame_tensors: take the list as items, then convert them in order. This is for a caller that borrows its Seed between the two steps. The existing single call should become exactly their composition, so the "first failing item raises, no later item is read" rule holds in both forms. In the band network bridge, pac_index now imports phase and amplitude before either shape check. This matches the note that both imports precede the checks.

There are follow-on edits in the other bridge files. Delete load_module_checkpoint and decode_item, and replace each open-coded load with one load_checkpoint call. Anything else still open-coding these steps probably deserves the same treatment.

Tests should pin the behaviour down per bridge. Malformed bytes should give the one text, and trailing bytes after the item should be ignored. A load or check failure should leave the module's state unchanged. The message should be plain for the layer, converter, DG and autoencoder bridges, prefixed for the allocator, and the "this layer is configured for …" form for the frame layers. For frames, a bad item in the middle should raise its own error, and no later item should be converted.